The installer's welcome page names the product and its vendor, but says nothing about who actually signed the kit being installed. Someone running an installer has no way to tell whether the kit is unsigned, signed by a key nobody here trusts, or signed by a known key. The welcome text should say which, in the interface language, below the existing welcome sentence. For a trusted signer it should give the signer's own verified comment and whose key it is: the administrator's, the built-in one, or the user's. The existing product and vendor fallbacks must keep working.

Today `CInstallerDlg::welcomeText` builds one sentence: `IDS_WELCOME_TITLE`, a space, the product, and the vendor in parentheses with a closing period. Empty names fall back one by one to `IDS_DEFPRODUCT` and `IDS_DEFPROVIDER`. The dialog judges the kit's origin when it opens it, but it keeps no record of that result, so the page has nothing to show. I'll add a `KitOrigin kitOrigin` member, filled when the kit is opened. A new `originText` turns it into a sentence, and `welcomeText` appends that sentence after a blank line ("\n\n"), so the existing first line stays word for word.

`originText` switches on the kind. `kUnsigned` and `kUnknownSigner` each map to a fixed resource. `kSigned` fills the `IDS_KIT_SIGNED` pattern with the trusted comment and one of `IDS_KEY_ADMIN`, `IDS_KEY_BUILTIN` or `IDS_KEY_USER`, chosen by the key source. The comment goes in through `from_system_path`. It cannot contain a line end, so it cannot break the layout under the title.

The awkward part is `fill_in`. It exists only for `std::string`, the text after conversion for GTK, while the welcome text is still a `wstring`. I could convert to UTF-8, fill, and convert back, but a `wstring` overload is cleaner. I'll move the loop into a template in an anonymous namespace and keep both public signatures. One detail has to change in the loop: it casts the next character to `unsigned char` before subtracting '1'. For wide text that cast would cut a character down to its low byte, so a character whose low byte happens to be a digit could wrongly match a value. Casting to `size_t` instead keeps the whole character. A character below '1', including a negative `char`, still wraps to a huge number and matches nothing, as the existing comment promises. The new header include and its declaration go in the dialog's source and header.

In the dialog tests the kit is unsigned by default, probably because that is the initial origin. So every expected welcome text gains "\n\n" plus `IDS_KIT_UNSIGNED`: the English case with "EN", each step of the German fallback test, and the literal Russian sentence "Эта поставка не подписана.". That checks the separator and the per-language resource. Signed and unknown-signer cases, and `fill_in` on wide text, also deserve their own checks.